The test sources no longer match the project's formatter style. Continuation lines are hand-aligned under opening parentheses, some includes are out of order, trailing comments drift out of line, and long stream chains in data-driven tests wrap inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files reformatted so the formatter leaves them untouched. No test data, row name, expectation or behaviour should change.

This file holds the capture-state and voice-memo name tests. Today it is laid out in an older alignment style. Arguments that continue onto a new line sit under the opening parenthesis of calls such as QCOMPARE, home.writeFile and the nested QJsonObject passed to QJsonDocument. In some `_data` functions, a `<<` that continues a QTest::newRow chain onto a new line is stacked under the first one. In loadsEachLayout_data, the trailing comments on the QTest::addColumn lines are no longer lined up with each other. The other test files touched alongside it show the same pattern, and two of them also list includes out of order, for example "platform/paths/Paths.h" ahead of "platform/filesystem/FileSystem.h".

The cause is probably that these files were formatted by hand or under an earlier configuration. The formatter now uses a fixed continuation indent instead of bracket alignment, sorts includes and aligns trailing comments. Until the files match that output, every formatter run touches them.

I'll run the formatter itself rather than hand-edit toward what I think it wants. Hand edits would drift again, and the point is that the output is a fixed point of the tool. That means accepting some results that look worse than before. The first `_data` table now puts each `<<` operand on its own line. The ledger JSON in ledgerReadsBackWhatItWrites splits `{"voiceMemosSeen", QJsonObject()}` oddly, with `.toJson()` closing the same line. I could fence these spots with formatter-off comments, but that spreads exceptions through the tests. I prefer to keep the code as the tool writes it and let a later real edit reshape the expression if needed.

The risk sits in literals, not in layout. Adjacent raw string literals, such as the two pieces of the state file in datesAtTheEdgesOfTimeKeepTheLedgerReadable and the fractional-date row, must stay adjacent with their contents byte-for-byte the same. Only the whitespace between the two pieces may move. The row names passed to QTest::newRow must stay identical so failures still point at the same rows. Every chain must keep the same operands in the same order, so each row still feeds name, id, hexId or file, version, voiceMemos, keptId, logLine and rewritten correctly.

The lambda list in the backoff loop only changes indentation. The unary `+` that turns each lambda into a function pointer must survive, or the initializer list would no longer deduce a single type. Reordering includes is harmless only if no header relies on another being included first. The moved headers look self-contained, but that still needs a look when the files build.

The same treatment applies to the other test files that drift, not just this one. Otherwise the formatter check stays noisy. No new test is needed because nothing about behaviour moves. What should pin the change down is that the whole suite builds and passes with the same row names as before, and that a second formatter run over these files reports no further changes.